The launcher's message boxes show Russian text, but their buttons still read "OK", "Cancel", "&Yes" and so on in English. The result looks half-translated and confuses Russian-speaking users. The launcher should be able to ask for Russian button words, and English should stay the default for everything else. When the launcher picks Russian, the FLTK-drawn boxes should show the Russian words too.

Right now buttonLabel maps each button ID to one fixed English string. The FLTK backend hands plugin->messageBox only the text, the caption and the style, so the plugin picks the button words itself, and those words are English. Translating the strings inside buttonLabel alone would not reach the FLTK boxes. I'll keep a process-wide language as an std::atomic<unsigned> that starts at 1033. A setter lets the launcher choose it, and it calls that setter early in main with 1049. Using a Windows language identifier fits the rest of this platform layer, which already speaks Windows IDs such as IDOK and IDCANCEL. The value is atomic because boxes may be raised from other threads. For any other value the labels stay English, and an unknown ID falls back to "?".

For FLTK I'll build the label array from boxButtons(style), so it runs left to right, and pass it through a new plugin entry, messageBoxLabelled. I'll check for that entry with zvkUiPluginHas first. An older plugin that lacks it keeps using plain messageBox. The plugin side still needs to add and implement the entry. The label vector only has to live for the duration of the call. Tests should check that 1049 gives the Russian words for each button ID, including "&Да" for IDYES, and that 1033 and any other value still give English.